The `orvella-cli document` command can only write the plan document as .docx. Anyone who needs a PDF, for printing, filing or sending to someone without Word, has to open the file in an office suite and export it by hand. The command should also produce a PDF, either when asked explicitly or when the output name ends in .pdf. If the machine lacks what the conversion needs, the command should say exactly what to install rather than fail obscurely. A user's open office session must not interfere with the conversion.

Today runDocumentCommand parses a plan path, `-o`, `--spanish` and `--title`, reads the plan, and hands it straight to plandocument::writePlanDocx with the output path. The usage text in kDocument promises only OUT.docx. There is no PDF writer in the project, and I don't want to build one. The .docx writer already lays out Forms 1 to 5 and the checklist, so the cheapest faithful PDF is that same .docx run through LibreOffice's headless converter.

So I'll add a writePlanPdf helper in the anonymous namespace. It finds `soffice` with QStandardPaths::findExecutable, and falls back to `libreoffice`. If neither is there, it returns an error naming the package to install (libreoffice-writer-nogui) and suggesting a .docx instead. The test can reach that path by giving the CLI a PATH that holds only a temporary folder. Otherwise it makes a QTemporaryDir, writes document.docx there with the existing writer, and runs soffice with `--headless --norestore --convert-to pdf --outdir` pointing at that same folder. I pass `-env:UserInstallation` set to a file URL of a profile folder inside the temp dir. Without that, a LibreOffice the user already has open would take over the job, or a locked profile would stall it.

A conversion can hang, so I bound it. Start-up alone takes seconds, so ConversionSeconds is 120. On timeout I kill the process, wait for it, and report the limit. soffice's exit code isn't trustworthy, because it answers 0 even when it converted nothing. So the real check is whether document.pdf exists and its bytes start with "%PDF". When they don't, I quote whatever LibreOffice printed on its merged process channels, trimmed, in the error. Only then do I write the bytes to the user's path through QSaveFile, so a failure never leaves a half-written file there. A write error names the output and gives the error string.

I considered converting straight into the output's directory, but soffice names its output after the input. It could also clobber a neighbour, and the result would not be atomic. Going through the temp folder and copying avoids all three problems.

On the option side, `--pdf` forces PDF. Any output ending in .pdf, compared case-insensitively so that "plan.PDF" counts, also selects it. The check comes after parsing, so `--pdf` and the extension combine with OR. The missing-argument message should mention OUT.pdf, and the Command description changes to match. Both paths feed one `written` flag, and on failure the existing "orvella-cli: " error line and UsageOrIoError return still apply. `--title` and `--spanish` work the same for both, because the plan is patched before either writer runs.

Tests should pin down a few things. With a bare PATH, a .pdf request fails with the install hint and creates no file. Where LibreOffice is present, the output should begin with "%PDF". The test helper `cli` needs an optional environment argument so the bare PATH can be injected. I'll also check that the 30-second wait in that helper is enough, or skip the real conversion where soffice is absent.